At a station PC every operator's panel should feed one station journal, kept by the station's journal service, but today the panel still writes its own journal file. The `--journal` option and the `--journal-server` option can send an operator's rows somewhere else. Operators cannot open the station's journal file, so they also cannot read it back. At a station, each row should reach the service marked with the operator who was signed in, and the Journal window should show those rows. Both journal options should be refused with a clear message, so that no rows go elsewhere.

Today `Application::InitInstance` always chooses a journal file: the option first, then the setting, then the default place. It opens a `JournalWriter` on that file and may add a sender to the plant's server. The panel does not know it is at a station, apart from one case that an existing test covers: a station file that sets a journal server keeps `--journal-server` from overriding it. Nothing stops `--journal` from pointing an operator's rows at a private file. There is also no route to a journal that the operator's account cannot open.

My plan is to branch early in `InitInstance`. When `ui::StationConfig(settings).Mode()` is `Station`, the run goes to a separate path. That path refuses either option with exit code 2. The message starts with "haldra-control-panel: " and the option name, and it says the journal service keeps the journal and the option is not taken. Otherwise, rows go to a `journal::ServiceSink` on the socket from the station setting `[Journal] Service`, or on `kStationServiceSocket` if that setting is absent.

I could instead point the writer at a shared station file. The whole point, though, is that an operator cannot open that file. A sink that talks to a service over a socket also fits the other behaviour I need: it can hold rows in the panel while the service is away. To keep the window lifetime and modal loop in one place, I will factor them into `RunWindow`, with a callback that supplies the journal. That way the station path and the file path share the same loop and the same signal handling.

Several other pieces follow from this. `MainWindow` needs a `RecordTo(ServiceSink&)` overload, and its status line needs health derived from the sink. That health should show failing both when the sink itself fails and when the service reports it cannot write, because in either case the rows are not yet on the station's disk. `JournalWindow` has to accept a `JournalSource` instead of a bare path, so it can read through the service. The old path constructor can stay and forward to the new one.

There are a few edge cases. The sign-out row must still carry the operator who is signing out, not an empty name. Rows for a refused sign-in should name nobody as operator and should record the name as it was typed. A test must also be able to flush the sink with a timeout before it reads rows back, since delivery is asynchronous.

The tests need to pin down the following:
- Refused sign-ins are recorded with an empty operator and detail text of the form "user X: message".
- An end-to-end run against a real journal service child process, on a socket in a temporary folder: sign in as alice, connect, lamp on, sign out, flush.
- The Journal window opened from the menu then shows, newest first, "sign out", "lamp on", "connect" and "sign in", each with operator alice. The test should find the columns by their "Kind" and "Operator" headers and wait for `rowsShown`.
- A command-line test with a station file whose mode is station, which checks both options in turn for exit code 2 and the message wording.